A story's scripts can hang or crash the player today. A script with an endless loop in a callback never returns, and one that keeps allocating grows without limit until the process dies. Every call from the engine into a story's scripts should have a time bound and the script state a memory bound. Each should have a sensible default and be settable on the command line as `-luabudget SECONDS` and `-luamemory MEGABYTES`, with 0 meaning no bound. When a bound is hit, the run should end with a clear message and exit code 1, with no hang and no signal.

Today LApplication's command-line parser knows time scale and fixed timestep but has no way to set limits for the script state. flushPersist calls Serialize.savePersist through a bare lua_pcall, so a looping serializer would stall the app there. The other script entry points are bare calls too: LUtil::protectedCall and LEnvironment::runBuffer. The bound has to be armed around every engine-to-script call, not only the per-frame update, or a hostile story just moves its loop somewhere else. I wrap each of these pcalls in a budget scope that lives only as long as the call. I keep the status in a local so the scope closes before the result is inspected, and the error path runs unbudgeted.

The limits belong in LPlatformOptions next to the other switches, and LEnvZorbel hands them to the environment when it is built. The parsing needs care because both flags take a value. I use strtod with an end pointer and accept a value only if the whole argument parsed and the number is finite, which needs cmath. Anything else logs a warning and keeps the default. A negative budget switches the bound off, the same as 0. The memory value must be non-negative and below 1.0e9 megabytes, so the conversion to a size_t byte count cannot overflow. Either flag consumes its value even when it is rejected, so a stray word is not read as the next flag.

Rendering bindings called from script can legitimately spend time in the engine, so they probably need an engine section that keeps draw time from counting against the script. Scene render should also end its frame even when the call unwinds. A test should run a spinning story and a hoarding story headless with small bounds. It should check exit status 1, a normal exit with no signal, and the time-budget and "not enough memory" messages.